The bitmap file reader and the wave file loader each build a path from the base directory and then open the file in binary themselves. This is the same steps copied twice. They should share one way of opening a named file so both keep resolving a name identically.

Today readBitmapFile declares a kBaseFilePathSize buffer, calls baseFilePath, and fopens the result with "rb". loadWaveFile repeats those steps after checking validSlot. Both rely on the same name rules, and the comment in the wave loader says so outright. Keeping two copies invites them to drift apart. I'll add one helper next to baseFilePath in the base directory module. It returns an open FILE*, or nullptr when the name is refused or the open fails. Returning the stream instead of the path means callers no longer need their own path buffer, and <cstring> is probably no longer needed in either caller.

The header has to include <cstdio> for std::FILE. In the wave loader, validSlot must still short-circuit before any file is opened. Otherwise an invalid slot would open a file and leak it. Callers that already check for nullptr keep their behaviour. A test should check that refused names, missing files, and an invalid wave slot all still return failure, and that valid names still load.